In the goods screen, pressing the search button when a category other than the root is focused, or when the root's goods are not all loaded yet, first loads every goods record and only then filters the grid. On a large goods table this makes every search slow. Searching should read only the goods that can possibly match the text whenever the database can decide that, and show exactly the same results as before. Everything that relies on the root's complete set of goods must keep working after such a search. That covers the grid's own column filter and the checks made when adding or deleting a category.

Today cxButton2Click has a fast path and a slow path. The fast path applies when the root is focused, ADOTable_Goods is selected and there is no master filter: it filters the rows already loaded. In every other case it calls focusId(root). That runs cxDBTreeList1SelectionChanged, which clears the master filter and calls ADOTable_Goods->select(), reading the whole goods table. Only then does MasterdataUi::filterByText narrow the grid on the client. The full read is the cost, and it is wasted when the text matches only a handful of goods.

I want the database to do a first cut. MasterdataUi::searchNarrowing produces a bound SQL condition that holds for every row filterByText would show, and perhaps for a few more. It returns nothing when SQL cannot reproduce the grid's match, which covers look-up or formatted columns, non-text columns, % or _ in the text, non-ASCII letters with case variants, and a read-only model. Because the condition is a superset, filterByText still runs afterwards, so the visible result does not change. When the condition is empty, the old full select happens as before.

The remaining question is how to get the condition into the select that focusId triggers. I could reload the table directly in the button handler, but then the tree's focus and the master filter would be handled in two places. Instead I store the condition in m_narrowWhere and m_narrowValues just for the duration of focusId(root). The selection handler picks between select() and selectNarrowed(). A qScopeGuard clears the fields, so any later category change does a plain select. The slow-path test also gains isNarrowed(), so a second search on an already narrowed root narrows again instead of filtering a partial set. Whether focusId(root) re-emits the selection when the root is already focused still needs a look. If it does not, a re-search on the narrowed root would not re-query.

A narrowed table no longer holds all of the root's goods, and some code assumes it does. That code needs a readWholeRows() that calls requeryGoods() when the table is narrowed. The grid's own column filter needs every row, so I hook readWholeRows() to DataGrid::filterEditStarting. Action_AddGroupExecute checks rowCount() to decide whether to ask about moving goods into the new category. Action_DeleteGroupExecute checks rowCount() to refuse deleting a non-empty category. On a narrowed set both checks could see zero rows and give the wrong answer, so both reread first. I expect requeryGoods keeps the current row as the customer list's version does explicitly, but that is worth confirming.

The customer list base gets the same treatment, so both screens behave alike. The header needs the new members and the readWholeRows declaration, and QScopeGuard has to be included.

Tests should cover these points:
- A search from a sub-category returns the same rows as before but reads only the matching ones.
- A text containing %, _ or a non-ASCII cased letter falls back to a full read.
- Empty text reads everything and clears the filter.
- Opening a column filter after a narrowed search brings back all goods.
- After a narrowed search, adding a category still asks about the existing goods.
- After a narrowed search, deleting a category still refuses while unmatched goods remain.
- Searching twice with different texts gives the second text's result.
- Clicking another category afterwards loads it without the old condition.